The background data summary reads every byte of the document to build its per-block entropy, zero and printable figures. For a sparse file, or a document holding large inserted fills, that is wasted work. Holes are known to be zeros, and a fill is known to be one repeated value. A summary over a mostly empty multi-gigabyte file still grinds through all of it. The summary should count such runs without reading them, with results identical to reading. The worker should also be able to summarise sources other than an open document, such as a disk's sectors.

Today SummaryWorker::start takes a HexEditModel, builds a DocumentReader it owns through a unique_ptr, and gives every thread a ReadBytes lambda that calls reader->read. countGroup sees nothing but that read function. So it cannot know that a span is a hole or a fill, and it reads and histograms every block. The worker is also tied to documents. It has no way to summarise, for instance, disk sectors through a different reader.

I'll split start in two. The new general overload takes a SummarySource: a read function, an optional FindRun, and a shared_ptr<void> owner that keeps whatever the two functions refer to alive. The model overload becomes a thin adapter. It makes the DocumentReader as a shared_ptr, wraps read, maps knownRun's end and value into a ByteRun for findRun, and stores the reader as owner. I'd rather not add run-finding as another virtual on some reader interface. A pair of std::functions plus an opaque owner lets a disk source plug in without touching DocumentReader. The worker keeps m_owner and resets it in stop() after joining, as it did with m_reader. The threads capture the source by shared_ptr and hold references to its read and findRun, so the source outlives every thread. I'm renaming the Finished holder to done because the name shared now means the source.

countGroup gains a findRun parameter. A small cursor asks it only where a read would start, about once a megabyte rather than once per block, and keeps the answer while it still covers later blocks. A block that sits wholly inside a known run is counted through countRun and skips the read. A block that a run covers only in part is read as usual. When nothing is known, knownRun returns end == offset, and that must mean no run. Pending typed bytes, batches and transformed pieces all report nothing. Other callers of countGroup and countAll need the new argument or a default, and that still needs a look.

The test should build a buffer with a zero run and a 0xCC run whose edges fall mid-block. It should check that the blocks and the whole histogram match a direct count, and that the bytes read are bounded by the bytes outside the runs plus about a buffer's worth per run.